The course list and the student/teacher register lists can export records but cannot import them. Entering many courses or people by hand is slow. Users want an F6 "匯入" command on these lists to load records from an .xlsx or .csv file, after which the list refreshes to show them.

In the course list form, buildActionPanel builds its buttons from a table of commands. Each entry holds an action, a label with its hotkey, a slot and a button name. There are export, print and close entries, but nothing for import. The person list form builds its panel the same way. I am adding an import entry to both tables, labelled "匯入 F6" and bound to Qt::Key_F6. Putting it in the tables means the existing loop lays it out like every other button, so I don't need a separate button. Each form also needs an importAction member and an importActionExecute slot in its header.

The slot mirrors exportActionExecute. It returns early when choosing() is true, so the list's chooser mode stays unchanged. It then calls the shared RunImport from Timportform.h. The course form passes ImportKind::Courses. The person form maps layout_.kind to either the students or teachers kind. I call fillGrid only when RunImport returns true, so a cancelled import does not reset the selection. Tests should check that F6 does nothing in chooser mode and that a successful import refreshes the grid.